The logic that merges the saved audio device setup with the command-line overrides (audio type, device, sample rate, buffer size) sits in an anonymous namespace inside the standalone app's main source file. Because of that it can't be unit-tested or reused, even though its rules are subtle. For example, switching device type or naming a device must drop the stale device names and channel masks. I want that merge moved somewhere testable, with behaviour unchanged, so those rules can be pinned down by tests.

Today `requestedSetup` parses the saved text with `juce::parseXMLIfTagMatches` against "DEVICESETUP". If `options.overridesDeviceSetup()` is false, it returns that result as is, which may be null. Otherwise it creates an empty DEVICESETUP element when nothing was saved. A different `audioType` rewrites `deviceType` and forgets the device attributes. An explicit `device` also forgets them and then sets both the input and output device names. `sampleRate` and `bufferSize` map straight onto `audioDeviceRate` and `audioDeviceBufferSize`. The only caller sets `request.setup` from it before handing the request to `AudioDeviceKeeper`. Because the function is file-local to the application class's translation unit, nothing can exercise it without booting the app.

I'll move the function unchanged into its own header and source as `quorin::deviceSetupFor`, include "app/DeviceSetupFor.h", and call it where `requestedSetup` was called. I considered keeping it here and exposing it through some test hook, but a separate unit with a small free-function interface is simpler, and it matches the other app/ components like DeviceListing and CommandLine. The new source file probably also needs adding to the build target list and the test target, which I still need to check. The comment saying the settings reader has already vetted the text should travel with the function, because the parse relies on it.

Tests should pin down several cases. With no overrides, the saved setup is returned untouched, and empty or mismatched text gives null. With overrides and no saved text, a fresh DEVICESETUP element is built. Passing the same audio type as saved keeps the device names. A different type clears all five device attributes. A device override clears them and sets matching input and output names, even when the type is unchanged. Rate and buffer size are written without disturbing anything else.